The internal-edge sweep of the shallow water solver works out each edge's left and right states in two separate calls, one per adjacent cell. That happens in both the first-order Godunov path and the second-order MUSCL-EVR path. The two calls repeat the same arithmetic on two independent inputs, and this sweep is a hot loop. We want both sides of an edge computed together, with the work paired, so the edge pass gets cheaper. Every side value must stay bit-for-bit identical to what the per-side kernels give today.

Right now hypGodunovComputeLRStates and hypMusclEvrComputeLRStates each pass sidesAndFluxes a lambda of (i, c, left). The sweep calls it once for cell_l[i] and once for cell_r[i]. Each call runs internalSide or musclEvrSide on scalars. The two sides do the same operations on different data, which is exactly the pattern a two-lane register could handle at roughly half the instruction count. The per-side form just doesn't let the compiler see it.

I won't rewrite the per-side kernels in place. Instead I'll add two-lane variants, internalSides and musclEvrSides. Each puts the left cell in lane 0 and the right cell in lane 1, and performs the same operations in the same order, so results match to the last bit. In MUSCL-EVR the one asymmetry is that the left side keeps max(0, λ) and the right side keeps min(0, λ). That becomes a per-lane pick. The sweep has to accept either kind of reconstruction, so I'll add a tag wrapper, mvEdgeSides::bothSides, and dispatch on it with if constexpr. Per-side lambdas elsewhere keep working unchanged.

The hard part is bit-exactness. Thin and empty cells below eps, the thin-depth scaling, depths that clamp to zero after the slope step, and flow in both directions all have to come out identical. Reassociating anything, for example (nx*q+ny*r)*inv, would break that. The test should draw random cell pairs covering those regimes, call both the paired and the per-side kernels, and compare every Side field with memcmp, not a tolerance.